jpg2kv should be able to show a JPEG the way a camera meant it, turned by the EXIF Orientation tag. Today it ignores that tag, and photos taken sideways or upside down come out as stored. The tool should take an optional -a flag, so that its usage reads "usage: jpg2kv [-a]". With the flag it applies all eight orientations, in either TIFF byte order, and it refuses any other letter or operand. Tests and fuzz seeds need JPEGs that carry such EXIF, so the behaviour can be checked against a library decode.

The test helper header today lets a fixture pick size, colour space, quality, sampling, progression, arithmetic coding and restart interval, and lets you splice in a thumbnail with jpegwiththumbnail. It cannot place arbitrary marker segments, and it has no way to build EXIF. To test -a I need images whose APP1 holds an Orientation tag, in both II and MM order, sometimes after another tag, after an XMP APP1, or with an IFD1 thumbnail. So jpegsettings gains a list of markers, each a code and its data, which the encoder writes after jpeg_start_compress. It also gains a jfif switch, because the encoder writes a JFIF APP0 first where the colour space has one, and a fixture may want EXIF without it.

Rather than hand-write TIFF bytes per test, I declare an exifentry struct and an exifdata builder. The builder emits "Exif\0\0", the TIFF header, and IFD0 at offset 8. When IFD1 has entries, it links IFD1 from IFD0 and appends the 0x0201 and 0x0202 LONGs pointing at the thumbnail. The subtle point is where the value goes: a SHORT with a count of 1 or 2 sits left-justified in the value field. Getting that wrong in big-endian order would hide a real reader bug, so the comment on the struct states the rule. orientationentry gives tag 0x0112 as a SHORT, count 1.

For expectations I move widened out of the jpg2kv test into the shared header, and I add turned. It maps a library decode through orientations 1 to 8: 5 to 8 transpose first, then mirror and/or flip. Tests should compare jpg2kv -a output for every orientation, in both byte orders, on odd-sized images, one of them subsampled, against widened(turned(decode, o)).